A COMMENT block opened through a text equate does not work. With TM1 TEXTEQU <COMMENT>, a line like "TM1 * skipped" should open a block delimited by '*' that runs until a line containing '*', the same as writing COMMENT directly. Instead the delimiter is looked for after the literal word COMMENT in the source line, which is not there. The directive should take its delimiter from whatever follows the word that stood for it, and report a syntax error when nothing follows. Code written with text-equate aliases for directives should assemble the same as the spelled-out form.

Right now the Comment case in Assembler::directive ignores its tokens. It upper-cases line_.text, searches it for "COMMENT", and takes the text seven characters past that position as the place to look for the delimiter. That only works when COMMENT is written literally on the line. When statement() expands a text equate, it builds a new string from s->text plus the remainder of the line, tokenizes that, and recurses. The tokens then point into that new string, but line_.text is still the raw source line "TM1 * skipped". The find returns npos, and adding 7 to it wraps around, so the result has nothing to do with the intended delimiter.

The fix is to read the delimiter from the token stream rather than from the raw line. directive() needs the directive's own token, so I am adding a `const Token& word` parameter, which is `second` on the named path and `first` on the unnamed one. From the end of that token up to the start of the final End token I get the statement's text after the word, comment included. That matters because the delimiter and the text after it can look like a comment or can fail to tokenize cleanly. For this I am writing a small helper, text_after, that relies on rest ending with the End token and on all tokens sharing one buffer. I am keeping its assumptions in a comment beside it.

The same helper can replace source_text(rest.subspan(1)) in the text-equate expansion. This keeps the original spacing and any trailing text exactly as written, rather than rebuilding it from tokens, so the expanded statement carries the delimiter text verbatim. The existing npos check on find_first_not_of still reports SyntaxError for a bare "TM1".

The test should cover three cases. A bare alias must error on its own line. An alias with '*' must skip every line up to and including the one containing '*'. So "db 1" on the closing line must not be emitted, while the "db 2" after it must be. A block that opens and closes on one line must skip only that line. The emitted bytes should be "02 03" and there should be a single syntax error on line 3.